Today the block record lumps a block with some of its bytes on the image together with a block with none of them: a short sector or one the file cuts off looks the same as a missing sector. The web side cannot tell partly read blocks apart, and cannot say whether the directory track is whole, partly there, or absent. An example is a blank or freshly made disk. Keep these two cases apart so each can be reported for what it is.

In the header, BlockState has kUnread, kMissing and kImage. kMissing covers every block not fully read: a missing or short sector, an unusable track, or data the file cuts off. The sector reader gives back only a bool, true when got and getBytesDelivered() both equal kBlockSize, so the delivered count is lost. I want a kPartial value next to kMissing, and the reader should return the state itself: kImage when whole, kPartial when some bytes were delivered, kMissing when none were. A separate partial flag would also work, but it would make every caller check two things, and one enum value is simpler.

For damage reporting, partial and missing are the same thing, because the file still gets zeros. So the extractor needs one predicate covering both, and the four places that compare against kMissing should use it. The wasm block-state export needs a code for partial, 3, so that 0 to 2 stay as they are. A directory-state query can then tell whole, part or none of track 1. Tests should cover every state: track 0, a missing track, whole blocks, a sector absent from its track, a half-length sector, a sector cut off by the file's end, and one past the end.